When Telmira is installed system-wide, the desktop does not link its windows to the installed launcher and icon, so the taskbar shows a generic entry. Also, after the user closes the main window, a second start that hands over an argument reopens the window. That should no longer happen.

Right now main() creates the QApplication and names it. It never gives the desktop environment a desktop file name or a window icon. Once the program is installed with its share folder, the shell cannot match the running window to the installed entry. I'll call QGuiApplication::setDesktopFileName with "telmira" and set the application window icon from the theme under the same name. I'm using a themed icon rather than a bundled resource because the installed icon is what the desktop entry refers to. That is probably an assumption worth checking against the install rules.

The second problem is the restaurationDemandee handler. It un-minimises, shows and raises the window unconditionally, even after closeEvent accepted the user's close and the application is shutting down. The window gets a fermee_ flag, set once FormClose() succeeds and exposed through fermee(). A later closeEvent then accepts straight away instead of asking again. ArgumentRecu returns early when the flag is set, and the lambda in main() also returns early. A test should check that a restore request or a handed-over argument after an accepted close leaves the window hidden.